Binding an overlaid reference into a drawing takes much longer than it should on drawings with many entities, and the time grows faster than the drawing does. I want bind to scale with the size of the source drawing while producing exactly the same result. Every bound entity should still carry all of its source's groups in order; only handles, the owner, and the names of renamed symbols may differ. This matters because bind runs on real project drawings, where a slow bind blocks the user. It also needs a test over real drawings that shows copies stay faithful.

Today the copy planning in `Cloner` has several costs that grow badly. `planEntity` calls `reservePlans(subs.size())` for every entity that has sub-entities, and `reservePlans` asks for exactly `plans_.size() + count`. A vector reserved to an exact size each time can reallocate on nearly every call, so planning many polylines or inserts with attributes tends toward quadratic copying. I'll make `reservePlans` grow only when capacity runs out, and then to at least double the capacity. I'll also stop calling it per entity, since the normal `push_back` growth already covers that case.

Handle translation has a side path. `setTarget` calls `src_.find(from->handle)` for every planned record. When the store finds a different record for that handle, the target goes into `strayHandles_`, and `translate` checks that map before the normal `targetOf_` lookup. The map only matters if two records of a store can share a handle. I believe the reader gives a record whose handle is already taken a new one, and new objects take unused handles. If so, every record with a handle is the one its handle finds. Then `setTarget` can just store into `targetOf_[slotOf(from)]`, and `strayHandles_` goes away, with its extra find and hash lookups. I still need to confirm the reader really enforces this before I rely on it. The comment on `setTarget` should state the invariant.

Renaming has a related problem. `renamedIn` keeps only the last name looked up per map, and `lastOther_` is shared by linetypes and other tables. Entities in a drawing usually alternate among a few layers and linetypes, so a one-entry cache misses constantly and each miss pays for `upperName` and a hash lookup. I'll keep a short list of the first names seen, as they are spelled, each with its answer, capped at 16 entries and searched linearly. When the map changes, the list resets so answers never leak between tables. Case variants of one name take separate slots, which wastes a slot but is never wrong. The cached answers point into the map's values. The maps probably aren't modified while `run` uses them, but that is worth checking. Both caches must also be cleared at the start of `run`.

On the index side, `StoreIndex::adoptSpliced` compares section names as strings for every record. It also looks up the owner's child list once per record, even though a block's entities arrive in runs with the same owner. I'll classify each section once. For runs with one owner, I'll reuse the last child list. The `lastOwner` cache must reset in the TABLES branch, because that branch pushes through `kidsOf` itself.

Because this all claims to be behaviour-preserving, the test should bind several real corpus drawings into a fresh database each time. It should then compare each bound block's content with its source, group by group and in order. Handles should be masked, reactors that may be dropped should be skipped, names should be compared with the bind prefix and anonymous numbering stripped and case ignored, and symbol flags should be masked.